Nested sub-circuit elements tell the internal nodes joined to their terminals about terminal renames through a separate, hand-kept list of listeners, called just before the element emits its ordinary nodeNameChanged signal. Every other element reaches the same nodes through a signal connection. This second path has to be added to, pruned, copied while it runs, swapped when two sub-circuits exchange their data, and opened up with friend declarations. I want internal nodes to hear nested terminal renames through the normal signal, like every other element, so there is one mechanism to reason about. Rename behaviour must stay as it is.

Today `connectElementNode` handles two cases. For a `CSubCircuit` it calls `addNameListener(this)`, which puts a `QPointer` to the node in `d->nameListeners` and skips duplicates. For any other object whose `nodeNameChanged` signal was found, it connects by method index through `QMetaObject::connect`, using the slot index it looked up once. On a terminal rename, `setTerminalPropertyValue` copies the listener list, calls `hearNodeName` on each live node, and only then emits `nodeNameChanged`. To undo this, `stopListening` both disconnects and removes the listener. `CSubCircuitUpdatePrivate::exchange` also swaps the list. So every place that stops listening or reshuffles data has to keep two mechanisms in step, and `CSubCircuit` has to befriend the internal node.

The list was meant to save the memory of one connection per nested element. I would rather pay that cost and have a single path. For the nested case I connect `CSubCircuit::nodeNameChanged` to `on_nodeNameChanged` with pointer-to-member syntax and `Qt::UniqueConnection`. That keeps the old skip-if-present behaviour and avoids matching signatures at runtime, which matters when there are thousands of elements. For other elements I still take the signal from `methods->nodeNameChanged`. I look the slot up once as a static `QMetaMethod` and use the public `connect` overload that takes meta methods, rather than the index-based `QMetaObject::connect`, which I would rather not lean on since it is probably not part of Qt's documented interface. That overload checks signatures on each call, but it only runs for elements that are not nested sub-circuits.

After that, everything the node listens to is a connection. `disconnect(object, nullptr, this, nullptr)` covers it fully, so I can inline that in `forgetElement`, `releaseElements` and the power-element switch in `setPropertyValue`. Then I can drop `stopListening`, `hearNodeName`, `addNameListener`, `removeNameListener`, the `nameListeners` field, its swap in `exchange`, the friend declaration and the forward declarations.

Ordering is the subtle part. Before, the internal node heard the new name strictly before any other receiver of `nodeNameChanged`. Now it hears in connection order, alongside everything else. I still need to check whether any other receiver relies on the internal node having renamed itself first. The exchange case also needs a look. The list used to travel with the swapped data, but connections stay with the `QObject`s, so I have to confirm that nodes staying attached to the same object is what exchange expects. The guard in `on_nodeNameChanged` on `d->renaming` and `elementNodes.contains(node)` stays as it is and still protects against reentry and stale nodes.

Tests should pin down several things. Renaming a nested element's terminal renames the internal node joined to it. Calling `connectElementNode` twice for the same nested element delivers one notification, not two. After `forgetElement` or `releaseElements`, renames no longer reach the node. Switching the power element stops notifications from the old one. Renames still reach the node after two sub-circuits exchange their data.